The window test fixture does not follow the project's naming rules. Its types lack the T prefix and its methods start lower case, unlike TForm1 or ui::SetDialogSink, so test code mixes two styles.

The fixture also keeps its own copy of what the program's entry function sets before it creates the window: the title and the window icon. If the program's startup changes, the tests can go on passing against a setup the program no longer uses.

The fixture's names should match the rest of the code, and the tests should start the application exactly as the program does.

Today the fixture is a class called FormFixture with two aliases, Files for a name-to-bytes map and Dialogs for a list of ui::TShownDialog. Its methods are setInputs, click, pickColumn, marks, takeMessages and a static files. It writes scratch files through ScratchDir::write and reads them through ScratchDir::read. It also has a static setUpApplication. That method calls ui::SetTitle with "カレンダー" and sets the application window icon from ":/calendar.png". Its own comment says it copies what the program's entry function sets. Test suites call it from initTestCase.

That copy is the real problem behind the naming work. The test setup and the program's setup are two separate pieces of code that only agree by convention. I want the startup steps to live in one place that both the program and the tests call. So I will drop the static method from the fixture and have initTestCase call the shared startup function directly. Keeping a thin wrapper method on the fixture would only add a second name for the same thing. The fixture should include the startup header, and the dialog header for ui::TShownDialog and ui::SetDialogSink, in place of the application header. I still need to check that the dialog header declares everything the fixture uses, and that the startup function really sets the same title and icon as the entry function did.

For the renames I follow the project's pattern. Types get a leading T, so TFormFixture, TFiles, TDialogs and TScratchDir. Functions start upper case, so SetInputs, Click, PickColumn, Marks, TakeMessages, Files, RequireForFixture, and TScratchDir::Write and Read. The order matters in one place. The static files() becomes Files(), which would clash with the old type alias Files inside the class. Renaming the alias to TFiles first removes that clash.

Every user of these names has to move at the same time:
- the suites' free helpers taking a fixture reference, such as Timer, Quiet, Labels and SeePlan;
- the calls to the fixture's methods;
- the direct calls to TScratchDir::Write;
- Q_DECLARE_METATYPE(TFiles) and QTest::addColumn<TFiles>;
- struct members of type TFiles;
- RequireForFixture, wherever it is declared.

While I am in those files, I will bring their own local helpers into the same style, for example the focus, palette and typing helpers.

The fixture's behaviour must not change. The constructor still writes the given files into the scratch directory before it creates the window. It still installs the dialog sink, shows and activates the form, and requires that the window becomes active. The destructor still destroys the form before it clears the sink. Marks still reads columns 1 to 7 and uses "." for an empty cell. TakeMessages still empties the captured dialogs. Files still lists hidden and system files too.

No new test is needed for the renames themselves. The check is that every suite compiles and passes as before. What is worth pinning down is the one behavioural link this work creates. A test could check that after the shared startup runs, the created window carries the title and icon the program gives it. That would catch the program's startup and the test setup drifting apart again.